When the divisor is zero, the helper that guards against dividing by zero does not give the result real division gives. For 0/0 it returns a positive NaN, so the power estimate prints "nan" where the machine prints "-nan". A NaN dividend is also replaced by a fresh NaN. The helper should match the machine's division exactly in these cases.

ieee_div returns a / b whenever b is nonzero. When b is zero, it returns std::nan("") if the dividend is NaN or zero, and otherwise ±HUGE_VAL, with the sign chosen from the signs of a and b. Real x86 division handles the NaN and zero cases differently. 0/0 produces the default NaN, whose sign bit is set, and it prints as "-nan". A NaN dividend is passed through unchanged. So text output built on this helper, such as the power estimate line, differs from plain division, and a NaN payload or sign is lost.

I split the condition. A NaN a is returned as it is. A zero a gives std::copysign(std::nan(""), -1.0). The infinity branch stays the same. A test should run calc_power with inrate 0 and ncic -1, so that the duty is 0/0, and pin the output "Estimate power is  -nanmW at 100.0 MHz and 1.8V". The gain callers elsewhere still need a check to confirm that the NaN sign does not change how their clamping treats it.